When several displays each have their own window, setting a mouse pointer on one display, or hiding it, does not follow the user between windows. The window system shows one pointer for everything, so moving into or focusing a window can leave another display's pointer showing. Each window should show its own display's pointer, or none if that display hides it.

Right now the event dispatcher translates each SDL event for the display that owns the window and repaints the window on SDL_WINDOWEVENT_EXPOSED. Nothing it does touches the cursor. SDL keeps a single cursor for the whole process, so whichever display set it last wins everywhere. Each vkOSDisplay is to carry its own pointerHidden, pointerKind and pointer record, and cursors.cpp gains ApplyPointer to push that state to SDL. The missing piece is when to call it. Calling it only on a setter, which ApplyIfFocused does, covers the focused window. A window that only has the mouse over it, without focus, still needs its pointer, and so does a window that regains focus after another one changed the shared cursor.

So in DispatchEvent I call ApplyPointer(*os) after translation, on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_ENTER. This needs the cursors.h include. I pass both events because either one means this window is the one the user is looking at. A test should drive ENTER and FOCUS_GAINED on two displays set to different kinds, one of them hidden, and check that vkCursorSet's hidden, shownKind and shown follow the window that got the event.